When crvle.ini's System menu has only one top-level entry, whether a group of systems or a single system, the program picks no system at start-up and shows a warning every time it starts. Such a menu should start with its first system instead.

Today startupEntry walks the menu counting top-level entries (parent == -1) and stops at the second one. If there is no second, it returns -1 at once. Otherwise it returns the first entry whose parent is that second entry, or -1 if none is found. A laboratory with one kind of strip, configured as one group or one bare system, never gets past the first check. chooseStartupSystem then reports that no system was chosen. The second-entry rule is fine for fuller menus, so I keep it. I gather the top-level indices and, when there is only one, use it in place of the second. If that lone entry has children, the first child wins. If it has none but has a systemTag above zero, the entry itself is returned. A lone heading with no children still gives -1, and so does an empty menu.

The header comment needs to describe the new fallback. The unit test row "only one top-level entry" should now expect tag 1. New rows should cover an empty file, a single group with two systems, and a single heading without entries. A window test should load a single-group menu and show no dialog. The chooseStartupSystem message probably needs rewording too, to say the user can pick a system from the menu.